Texture loading carries the "force alpha" decision twice. The request flags already mark a texture as having alpha and stop alpha from being taken from the image, yet a separate boolean is still passed down and applied again after the image loads. The lookup used by Get and TryGet also runs through a generic helper that takes a loader function pointer, though only one loader ever exists. I want one source of truth for forced alpha, carried only by the flags, and a plainer path from Get and TryGet to the loader. Every texture should keep the same alpha behaviour, cache key and logging it has today.

Right now `RequestFlags` builds the texture flags from the parsed name and the get flags. When `kGetForceAlpha` is set, or `parsed.forceAlpha` is true, it sets `kTextureHasAlpha` and clears `kTextureAlphaFromImage`. It also writes that same decision into a `bool&` out-parameter. `GetImpl` passes the boolean on to `Load`, and `Load` ORs `kTextureHasAlpha` into `loaded.flags` after the image comes back. `GetSimple` does the same thing by hand: it sets the flag bits and also passes `parsed.forceAlpha`. The masked getters always pass `false`. So the one fact "this texture has alpha" is stated in two places, and the two could drift apart if someone edits only one of them.

The cleaner model is that the flags handed to `Load` fully describe what was asked for. I plan to drop the `forceAlpha` parameter from `Load`, drop the out-parameter from `RequestFlags` so it only returns flags, and stop patching `loaded.flags` after the load. One thing needs checking before I rely on this. The loading step that fills `loaded` from the requested flags must carry `kTextureHasAlpha` through to `loaded.flags`. If it rebuilds the flags from the image data instead, removing the late OR would quietly lose forced alpha. It probably does carry the flag through, since the requested flags already encode the decision, but I will confirm it in that code.

`GetImpl` takes a function pointer with the signature of `Load`, and both callers pass `Load`. That seam serves no purpose, and it also forces the pointer type to change every time `Load`'s parameters change. Because `Load` is a private static member, a free function can only reach it through a pointer. I will replace the helper with a private static member, `GetNamed(name, getFlags, quiet)`, which calls `Load` directly. `Get` and `TryGet` become one-line forwards that differ only in `quiet`. I considered keeping a free helper and making `Load` public or friended, but that widens access for no benefit.

The class declaration in the header has to change in step. `Load` loses its `bool forceAlpha` parameter and `GetNamed` is declared private. All four `Load` call sites in this file lose their `forceAlpha` argument. Any other caller of `Load` elsewhere in the project would break at compile time, which is the outcome I want if one exists.

The cache key behaviour stays as it is. `TextureKey` still looks only at `kGetForceAlpha` and `kGetMipmap` from the get flags, not at `parsed.forceAlpha`. That is fine because the parsed part lives in the name itself. `kGetForceOpaque` still clears both alpha bits only when alpha is not forced, so forced alpha still wins when both are requested. The masked paths never forced alpha, so they are unaffected. Logging still depends only on `quiet`.

Tests should cover the following. `Get` with `kGetForceAlpha` on an opaque image yields a texture whose data flags include `kTextureHasAlpha`. The same holds for a name whose parsed form sets `forceAlpha`, and for `GetSimple` on such a name. `kGetForceOpaque` without force alpha yields neither alpha bit, and combining it with `kGetForceAlpha` still gives alpha. `TryGet` on a missing file returns null without logging, while `Get` logs "Texture not loaded". Repeated requests with the same name and flags return the cached instance.